The receive transport's connect request in consume has no time limit. It is sent while the negotiation lock is held, so a server that never answers stalls every later consume and data consumer, and keeps the server-request loop from ending. A connect that is given up may still have reached the SFU. In that case the next connect must not fail on the transport being already connected. I also need a way to drop received tracks once their receive transport is gone.

Today consume claims recv_connected through ConnectClaim and calls client->request for connectWebRtcTransport directly. It then awaits the answer with no bound, while the negotiation lock is still held. The data-transport path races the same request against shutdown, and the produce paths call request themselves. None of them can tell a connect that was never sent from one that got to the SFU but went unanswered. If I just put a timeout around the request and hand the claim back, the next caller connects again, and the SFU probably refuses that as already done, which breaks every later consumer. So every connect path should go through a shared send_connect helper that takes the claim. I'll give ConnectClaim an unsettled flag per transport (recv_connect_unsettled, send_connect_unsettled). The helper then records that a give-up left the outcome unknown, and a later refusal can be taken as the connect having succeeded. That also means the produce paths no longer call claim.keep() themselves.

In consume the wait is bounded by track_wait, with no shutdown token, so a consume that is under way still finishes or reaches its limit before the loop ends. The track_wait comment needs updating to say it also bounds this wait. Separately, ReceivedTracks gains forget(), which empties the channel and clears by_mid, without_mid and delivered. A test should set track_wait to zero and check that the cut-off connect reached the SFU while recv_connected stays false. It should then check that later consumers still open, with exactly two connects seen.